GameState's component builder setup calls BaseBonusTokenComponent::registerBuilders directly, so the level code is hard-wired to the powerups package. The level should build and run with or without powerups installed, and register the bonus token builders only when powerups are present.

Right now GameState::registerComponentBuilders includes the powerups header and calls the static BaseBonusTokenComponent::registerBuilders before it registers token_down and token_down_ex with GameFieldTokenManager. That call is the link from this file to the powerups package. The booster panel, the ingame interface and Match3GameExtension are also being moved off direct powerups types. They go through levelAddOns(), whose entries can be null, so this file should follow the same pattern. I ask levelAddOns().powerups for an ILevelPowerups, and only if it is non-null I call registerTokenBuilders on it.

The order has to stay the same. Bonus builders are registered first, then token_down and token_down_ex, and those two still register unconditionally. When no powerups are installed, the bonus builders are skipped without error. I also need to check that the add-ons are populated before registerComponentBuilders runs. Otherwise the bonus builders would be skipped silently even with powerups installed. A test should cover both cases. With powerups attached, the bonus component names resolve. Without them, only the token_down builders exist and nothing crashes.